The file info report prints text fields taken straight from the file being read. If a field holds control characters, such as an escape sequence, a bell, carriage returns or C1 controls, they reach the terminal raw. There they can clear the screen, move the cursor or garble the report. When the output is a terminal, these characters should appear in a visible, readable form. Output sent to a file or pipe should keep the exact bytes.

At present `print_file_info` hands each field's `file.text(row.field)` to `out.write`, which passes the bytes through untouched. The field contents come from the file, not from us, so anything in them goes to the terminal as is. I want a field-specific entry point on `TextSink`, `write_field`, that takes the raw byte span and leaves it alone when not on a terminal. On a terminal it rewrites only the dangerous bytes. C0 controls and DEL become caret notation by flipping bit 0x40, so ESC shows as ^[ and DEL as ^?. NUL is excluded and passes through. C1 controls are recognised only as their UTF-8 form, 0xC2 followed by 0x80–0x9F, and print as <U+00XX>. A lone 0x9B could be an ordinary letter in a Windows code page, so I leave it. A trailing 0xC2 with no following byte is also left as it is. Runs of ordinary text are written in chunks between the replacements, not byte by byte.

Deciding this in the base class means it has to know whether it is writing to a terminal. So the flag probably moves up from `StdoutSink`, which then reads it through `terminal()` in `flush_to_terminal`. `StringSink` probably needs a way to claim to be a terminal for tests. The test should pin each case on both a terminal sink and a plain one: caret forms, DEL, embedded NUL, bare 0x9B, the UTF-8 C1 pair, a valid 0xC2 0xA9, and a trailing lone 0xC2. The plain sink's output must equal the input byte for byte.